The bridge dialog source has drifted from the project's formatting style. The nested ternary in DefaultDescription has misaligned branches, and the wrapped m_bDescriptionFollows assignment does not match the configured wrapping. Reformat both so the file matches the formatter's output and formatting checks stay quiet, with no behaviour change.

This is a pure formatting pass, probably one run of the project formatter across many files. Several other files get the same treatment: one-line function bodies are split onto separate lines, ternaries and argument lists are rewrapped, and trailing comments are realigned. In this dialog, DefaultDescription picks the arrangement suffix with a chained conditional on nConfig. Its first branch sits four columns off from the later ones, so I pad it until the question marks line up. In OnInitDialog, the m_bDescriptionFollows expression breaks inside the parentheses. The formatter prefers to break after the assignment and keep the whole condition on one continuation line, so I do that.

The semantics stay exactly as they are. The conditions, the string literals, the short-circuit order of m_bCanEdit && (empty || matches default) and the call to DefaultDescription with m_dSpanLength and m_nConfig all stay untouched. No test needs to change. The existing dialog tests should still pass, and a formatter check on the file should report nothing left to fix.